The arbitrary-bytes test for ParseHelpText rebuilds part of the parser's own rules inside the test: it finds lines that start with '{' and subtracts their braces. That makes it hard to read and easy to get wrong. I want the test to check something simple and exact: random input keeps every byte except line ends, with no hand-built model of topic headings.

The test currently fills 200000 random bytes from a seeded mt19937 and parses them. It sums the sizes of every line in every topic of HelpText. Then it walks the input to find line starts that begin with '{' and counts every '{' from there to the end of that line. It expects the kept bytes to equal the input size minus line ends minus those braces. This mirrors how the parser treats a topic-opening line, so the test is only as good as my copy of that rule. The comment also talks about "title or line", yet only HelpText lines are summed. I would rather take topic headings out of the picture. Rewriting every '{' to '}' before parsing should mean no topic ever opens. I can then assert NumTopics() is 0 and that HelpText[0] holds all the text. I still need to confirm that '}' has no special meaning at a line start, and that HelpText[0] exists for input with no topics.

The new expectation is kept equal to the size minus the count of '\n' and '\r' bytes. A "\r\n" pair counts as two ends, which fits as long as the parser drops both. The byte-for-byte check on non-brace input stays with the same seed and size, and I rename the test to say what it now claims. Brace handling is probably better covered by targeted tests than by this random one.